When I type a server together with its port (host:port) into the server field of Brieflotse and connect, the port must stay exactly as I typed it. It must stay in the field after I disconnect. It must stay in the saved history in settings.json. After a restart the field must offer the same text again. Otherwise reconnecting to a server on a non-default port means retyping the port every time.

The end-to-end suite already has a test for pressing Enter in the server field to connect. Nothing checks what the field holds afterwards, or what reaches the settings file. My guess is that the host:port text is split somewhere, or rebuilt from parts, on its way into the field or the history, so the port is dropped or reformatted. I still need to look at the code that fills the field after a session ends and at the code that writes the server history. I'd rather keep the string exactly as the user typed it than rebuild it from a parsed host and port. Rebuilding is where defaults and formatting change what the user sees.

The test pins down the whole round trip against a ScriptedServer, which greets, takes one line and answers "+OK bye". The test types Server.address() and waits for the online title. It sends quit and waits for the offline title. It then copies the field with ctrl+a ctrl+c and expects the clipboard to equal the address exactly. It quits through the menu (alt+d, then b) and expects settings.json to contain the address as a quoted string. Finally it starts the program again and expects the field to hold that same address.